The code fetches catalogue strings by bare numbers such as 160, 301 and 402, and other places use them too. Nobody reading these calls can tell which text appears, and renumbering the catalogue means hunting for literals. Every catalogue lookup should name the string it shows, with one shared set of names, and the texts users see should stay the same.

In this file, renderMissingClips gets the meter title with resGetString(session.stringCatalogue, 160). buildStoryboard builds its Labels from ids 301 and 402. A reader cannot tell from these numbers that they are the "rendering photos" title and the undo labels for adding a transition and adding an effect. The same problem runs through the other callers of resGetString, catalogueText, showNotice and openRequester. So I'm giving the ids named constants in one shared string_ids header. A private enum in each file would scatter the ids again.

Each name must map to the exact number it replaces: kStrRenderingPhotos to 160, kStrUndoAddTransition to 301 and kStrUndoAddEffect to 402. Otherwise the wrong text shows up with no error. Requester failure codes such as 2914 and 2157 are a different numbering, so they probably belong in their own header. The settings tests should compare against the shared names, for example kStrSettingsTooOld. A test could also check that each constant's value matches its old literal.